The desktop helpers that rule status, the rule view and rule editing share still use capitalised names (TimeWindowOf, RuleTimeWindow, StatusInputOf, ViewOf, ShownProgress, RenameRule, HoldRule, FinishEnableSwitch). The code around them, such as DesktopHost and the rule accessors settings(), runtime() and log(), is moving to lower-camel-case. The result is a mixed style that makes call sites read unevenly and names harder to guess or search for. These helpers should follow the lower-camel-case convention, and every caller should be updated to match. Behaviour must not change.

This header declares free functions in travesko::desktop. timeWindowOf turns a schedule text and an open flag into Blank, Open or Closed. ruleTimeWindow asks a rule's own clock. statusInputOf gathers what the status logic needs. viewOf builds the RuleView. shownProgress clamps a progress counter and writes the clamped value back only if no worker changed it meanwhile. renameRule, holdRule and finishEnableSwitch write rule state into the ini file. Today all of them are capitalised, while their callers and the functions they call are becoming lower-camel-case: DesktopHost::refreshDisplay and updateRuleStatus, compat::trim, snapshot(), clampProgress, findKeyRow and ini.apply. The capitalised names are now the odd ones out.

The fix is a plain rename of declarations, definitions and call sites in the same step. Another option would be to keep the old names as inline forwarders for a transition period. I prefer not to: every caller is inside the project, so the compiler and linker will find any spot I miss, and forwarders would only keep both styles alive. WriteRuleKey keeps its current name in this header and in its definition. Whether it should follow too needs a separate look; I am not touching it here.

The main risk is a declaration and a definition drifting apart. If I rename the declaration but not the definition, the old definition still compiles as a separate function, and the failure only appears at link time for the callers. So I rename each pair together. I also check that DesktopHost's calls all move to the new names, including desktop::shownProgress for both inputProgress and outputProgress, and timeWindowOf for the common window. The comment above statusInputOf mentions RuleStatusOf and RuleListImageOf. The first of these is called as ruleStatusOf now, so the comment probably needs its wording checked.

Because nothing should change in behaviour, tests should confirm exactly that. timeWindowOf still returns Blank for a schedule that is blank after trimming. ruleTimeWindow does not ask the clock for a rule without a window. shownProgress still writes a clamped value back only when the counter is unchanged. Any existing tests that call these helpers need their calls renamed and should then pass without other edits.